The code still calls its commands, windows and handlers by opaque names: Portuguese menu object names such as AtualizacaoInternet1 and Opcoes1, tool-button codes such as BT_UPDATE, and form classes like TF_OPCOES. Anyone reading the code or the tests has to translate these in their head to know what a command does. Commands and dialogs should be named in code for what they do, like a web update or preferences. The object names that the language files address must stay the same, so translations keep working. The web-update tests must follow the new names and keep passing unchanged in behaviour.

The web-update test triggers commands through window->command(CommandId::...). Today it uses AtualizacaoInternet1 for Tools > web update, Opcoes1 for the preferences and BT_UPDATE for the toolbar button. It also holds the preferences dialog as a TF_OPCOES*. Those ids come straight from the object names of the menu items and tool buttons, and that one name serves both as the identifier and as the object name. So the code reads like a list of Portuguese menu labels, not a list of actions.

The command list macro now takes two columns: a name in the code that says what the command does, and the object name the menu item or tool button keeps. The language files look commands up by that object name, so it has to stay as it is. Renaming the ids then cannot break translation. AtualizacaoInternet1 becomes WebUpdate and Opcoes1 becomes Preferences, still bound to "AtualizacaoInternet1" and "Opcoes1". In the main window the handlers move to checkWebUpdate and showPreferences, TF_OPCOES becomes PreferencesDialog, and TF_HAIR becomes MainWindow. The macro change means every user of an old id stops compiling. That is what I want, because the compiler then finds every call site, this test file included. I still need to confirm the new name of the tool-button entry. BT_UPDATE should become WebUpdateButton, which keeps it separate from the menu's WebUpdate. I need to look at the rest of the macro to check that this entry is declared under that name.

One edge case is that WebUpdate is now both a CommandId enumerator and the name of the class the test already uses, as in WebUpdate::DefaultTimeoutMs and the std::make_unique<WebUpdate> call in the main window. Because the command id is scoped, CommandId::WebUpdate should not clash with the class. I need to check the enum is an enum class, not a plain enum in a namespace where WebUpdate could shadow the class. In the test, the toolbar is still found by the object name "ToolBar1". The dialog's member widgets EditUpdateURL and LbSpeedButton1 keep their names, so only the type of the preferences pointer changes.

The tests should behave exactly as before. Triggering the web update with no address still points the user to Preferences and to "Update address". The address typed in preferences is still the one requested when the toolbar button is clicked. Cancelling still stops without a message, even while the preferences open and close. Compiling with the new ids is the main check. A further test could assert that command(CommandId::WebUpdate) still has the object name "AtualizacaoInternet1", which proves the language files stay addressable.